Optional attribute reads and keyword defaults are handled through one-off helpers that return a null object the caller must test, or through a local keyword-fallback wrapper. This is verbose and differs from module to module. The goal is to express these lookups the way Python's getattr-with-default and mapping .get do, with identical behaviour: episode metadata and the return_type default must come out exactly as before.

Today retrieve picks return_type through kwarg_or, falling back to self._default_return_type. episode_metadata reads source, source_description and group_id with vx::getattr_optional and then checks is_valid() on each. The shared helper header is dropping getattr_optional in favour of a getattr overload that takes a fallback, where only an AttributeError counts as absence. It also gains vx::get, which reads exact dicts directly and uses any other mapping's own get. So this file has to move over. For the two plain keys, a None fallback collapses the check-and-substitute loop into one assignment with the same result.

source is the edge case. An absent attribute must yield None, but a source explicitly set to None must still be stringified to "None". A None fallback would merge those two cases, so I pass a null handle as the fallback and keep the is_valid() test, with a comment saying why. Tests should pin that distinction, the None defaults for the other two keys, and that an explicit return_type in kwargs wins over the default. kwarg_or probably becomes unused and can go, but its other callers still need a check.